Several dev commands each carry their own copy of the same small pieces of code: parsing a whole-string number from an option, writing a byte buffer to an output file, writing a binary PPM, and printing the budget-fit result as JSON. The copies are starting to drift apart. The commands should share one implementation so that they accept input the same way and produce the same output.

In fit-batch I parse `--budget` inline with `std::from_chars`. The value is accepted only when the whole string is consumed, no error comes back, and the string is not empty. After the fit I build a JsonObject with stage, quality, scale, tries, total_out and budget. fit-jpeg-batch prints the same JSON field by field and also holds a private template `parse_number` with identical logic. fit has another copy of that template. fit, fit-jpeg-batch, pdf and strip-gps each open a binary, truncating ofstream, write, close, and check the stream. decode and resample each write a PPM header in their own way, and resample parses `--scale` with `strtof`.

I'm moving these into a shared `dev_support.hpp`. It gets `parse_number` with the same full-consumption, non-empty rule, `parse_float`, `write_output`, `write_ppm` and `budget_fit_json`. A looser parser would change which inputs are accepted, so I keep the existing rule. In fit-batch this means dropping `<charconv>` and `<span>` and calling the helpers, while the error messages stay as they are. `parse_float` has to reject an empty or trailing-garbage string the way `strtof` plus the `*end` check does now. Tests should check that `--budget` rejects an empty value, a trailing letter and a negative sign. They should also check that the JSON keys are unchanged, and that the files written by decode and resample have identical bytes to before.